In the product register, typing a new code and leaving the field writes an empty product row at once. A user who then gives up leaves blank products in the table. After pressing "Novo", the "not found, register it?" question also eats the keys the user types straight after the code. When the opening-stock panel appears, the window grows taller than a 768-pixel screen. The search window's request for a new product is ignored. Some tooltips lack their accents.

A new product should stay on screen until it is confirmed, and no blank rows should be left behind. "Novo" should flow straight into typing. The window should fit small screens.

Today, Edit1Exit normalises the code and looks the product up. If the code is unknown, it asks "Produto nao Localizado, Cadastra?". On yes, it calls Produtos::Cria inside Tenta, reloads the product with CarregaCodigo, reopens the grid with AbreNavegar and moves to the new code. The row exists before the user has typed a name. Anyone who closes or moves on leaves an empty product behind. The same question also causes the lost keystrokes after SpeedButton1Click. "Novo" fills in the next free code, the user keeps typing the description, and the modal dialog takes those keys.

I want a new product to live only in the in-memory record until Confirmar. Instead of writing a row, Edit1Exit calls Produto.Novo(codigo), sets COMPOSICAO to "N" through Define, and shows the product. This record API is probably the one the customer form already uses with Cliente.Novo. To skip the question after "Novo", SpeedButton1Click sets a member flag, aposNovo_. Edit1Exit reads and clears it with std::exchange at the top, so it clears on every exit path and never leaks into a later code. The customer and waiter forms get the same flag. I could have added a "don't ask" option, but the user already said a new product was wanted, so not asking is right.

Some actions need the row to exist. The kit items window (SpeedButton5Click) and adding an ingredient (SpeedButton6Click) both work by product code against the database. A small GravaSeNovo returns true at once when the record is not new. Otherwise it collects the fields with Recolhe, calls Produto.Grava, and on success reopens the grid and moves to the code. On failure it returns false and the action stops. For ingredients I only save when Edit3 has text, so an empty click does not write the product as a side effect. Deleting (SpeedButton2Click) has to handle a product that has no row. If it is new and the user confirms, I cancel it and load the first product. The existing branch now also requires !Nova, so a declined question is not asked twice.

The search (SpeedButton3Click) gets the same hook the customer form uses. I create a BuscaComNovo before opening TFormLcPro. If it reports a "new" request, I clear the product, show the empty form, run SpeedButton1Click and return before the chosen code is read.

The layout problem comes from Panel2 being a QGroupBox added as its own row above the grid. Showing it adds a titled row and pushes the dialog past 768 pixels. I turn it into a plain QWidget with zero margins and a bold label for the title. I cap Edit2's width at roughly what "00000000,000" needs, and put the panel in a horizontal footer beside DBNavigator1, with the navigator taking the stretch. The header's member type changes to QWidget, and the class comment has to say new products are kept until saved. While I'm here I fix the accents in the code, minimum and location tooltips, and make the code tooltip say a new code is saved on Confirmar.

A test should open TFormProd at 1024x768 and 1366x768, and once with pizza prices on at 1024x768. It should go through Novo, leaving the code field, setting a description and SpeedButton7Click, then check that Panel2 is visible. It should also check that the window with its frame stays inside the screen area and that nothing is clipped.